The soak benchmark reports render-quantum times, but when the tail is long it cannot tell whether the slow blocks came from our own rendering or from the machine waking the render thread late. It also cannot say whether the render thread ran at real-time priority, or how many page faults it took. We want the audio context to report how late the device's thread woke for each block (where the device knows it), whether rendering happens at real-time priority, and which thread renders. That lets the soak run separate system delay from render cost.

Today AudioContext keeps only a histogram of render-quantum times in quantumTimes_, and takeQuantumTimes drains it. The device callback passes generation, buffer, frame count, channels and the underflow flag, and nothing else. If the p99.9 jumps, I cannot tell whether render() was slow or the thread simply woke late. The null device's thread knows when it meant to wake, so it can report lateness. A real sound server's client thread may not know, and may not even be real-time. So the callback gains a wakeLateUs argument, where negative means unknown, and the context counts it into a second histogram with the same bucketing.

I'll reuse QuantumTimes for wake lateness rather than define another type. Its comment becomes more general: microsecond buckets, with the last one catching overflow. I'll pull the draining and counting out into shared helpers so that both histograms behave the same. Clamping at zero and at kBuckets - 1 keeps stray values in range.

For priority, I want a one-time preparation on the render thread, not on every block. The control thread can't do this because it doesn't own the device's thread, and every callback would be too costly. I'll track preparedGeneration_, touched only by the render thread, and prepare the thread when the generation changes. Preparing means asking for real-time priority, prefaulting the stack, and publishing realtime_ and the Linux tid in atomics with release ordering. Until the first callback, rendersAtRealtimePriority returns false and renderThreadId returns 0. The bench uses the tid to read page faults from /proc.

A replaced device that still calls back must not prepare anything. It bails out earlier on the generation check. Tests should check that a negative wakeLateUs is never counted, that preparation runs once per generation, and that both getters report their defaults before any callback.